When a declaration validator observes the XML writer, every flushed block is copied into a freshly allocated array before the validation thread parses it. On large exports this means an extra allocation and copy per block. The writer should hand its blocks to the validator without that per-block cost, with unchanged output and checks.

Right now flushBuffer first passes m_buffer.constData() and m_used to m_observer->dataWritten, then writes the same bytes to m_file, then resets m_used while keeping the buffer at its size. DeclarationValidator::dataWritten builds a new QByteArray(data, size) for each Worker::Block, so every block costs an allocation and a memcpy. I'd rather move the writer's own array into the block and get back an array the worker has finished parsing. The worker keeps up to kMaxWaiting of these instead of freeing them. Because m_buffer is swapped out, the file write has to happen before the observer call. The array I get back can be empty when no spare exists yet, so I grow it to kBlockSize + kRoom when it is smaller. A larger one I leave alone.

This means the block's real length can no longer be data.size(). The Block needs its own size, and check must use it, since a reused array is bigger than what was written. The old dataWritten can fill a spare by copying. Whether other observers need a blockWritten of their own, or whether the base class provides a fallback, still needs a look. Tests should check three things. Multi-block documents must validate and write byte-identically. A final short block must parse only m_used bytes and not stale tail data. A run with no spares yet must still leave the writer a buffer that is large enough.